The journal keeps only designs and their screws today. Nothing records the checks and diagnoses run on each unit, so a unit's history can't be looked back on. I want every check or diagnosis to be kept with its time, unit serial, design, source, verdict, return loss, the elements and plan, and optionally the sweep. It should be readable per unit, oldest first, with a short summary of every unit. Journals that already exist on benches must keep their screws and go on working once this program is updated, and must not be refused.

Right now a journal holds a meta table that carries the schema number, plus designs and screws with their effects and learned turns. A journal whose schema is newer than the program's is refused with a Schema error that names both numbers, as in "its schema is 2, this program's 1". The FailuresAreNamed test builds that case by rewriting the meta schema value of a fresh journal to 2. Nothing in the store interface can write or read a record of a check, so the history the bench needs has no place to live.

To keep records I need new tables, which means a new schema number: 2. The store interface gains three calls. `add` writes a record, and its unit when the unit is new, in one transaction. `records` returns one unit's records, oldest first, with "" selecting those of no unit. `units` returns every unit in serial order with its count, first and last times, and last verdict. Because the interface changes, the module's entry symbol moves from varnel_open_journal_store_1 to varnel_open_journal_store_2. The header's own comment asks for this, so that a stale module is refused rather than called through the wrong vtable. The SQL module has to implement all of this, and that still needs doing alongside the tests.

When the program meets a schema 1 journal, it could refuse it the way it refuses a newer one. But these journals hold learned turns gathered at the bench, and throwing that work away for want of a table is wrong. So opening a schema 1 journal should bring it to schema 2: create what is missing, leave designs and screws alone, and write '2' into meta. Refusal stays for journals newer than the program. The newer-schema row in FailuresAreNamed must now write '3' and expect "its schema is 3, this program's 2", because a 2 would simply open.

The migration test should build a schema 1 file by hand, using the statements that schema used: meta at '1', one design, one screw K23 with effects "0.5,-0.25" and 0.0625 turns. It then opens that file through the normal path. It checks that the screw and its column come back intact, that a record can be added and read back, and, after closing the store, that meta now reads '2' from a separate connection. Checking meta directly is what proves the upgrade was written, not just done in memory.

The round-trip test should cover the awkward cases. Records for two units are interleaved, and one record has an empty unit. Return loss is missing on one record, and the sweep is present on only one. Reading SN-2 must give its two records in write order, with ids increasing, the plan JSON unchanged, a missing sweep still missing, and the kept Touchstone text identical, newlines included. SN-1's missing return loss must come back missing, not as zero.

The summary has its own edge. A record of no unit must not appear as a unit, so there are exactly two entries, SN-1 before SN-2. SN-2's entry counts 2, takes its first and last times from the records, and names "pass" as the last verdict, since that was the latest one written even though an earlier record failed. Times are written so that each differs by a second. That makes first and last unambiguous without the test depending on the clock.